Large scans spend too much memory and time on per-file bookkeeping. Every found file carries its own record, every size gets a hashed map entry, and probably every file's identity is kept only to catch one file reached through two paths (nested listed folders, overlapping patterns, links, another drive letter). Almost all files never turn out to share content with another, so that work is mostly wasted. The scan should report exactly the same groups, still never listing one file twice, while paying for identity checks only on files whose content is already matched.

Today each folder's listing comes back as a vector of FoundFile, each holding a path number and a size, even though the collector adds paths to the path store one after another. sizes_ is an unordered_map from size to a SizeClass holding the waiting file and an open flag. taken_ is an IdentitySet built from the path store, and Group(md5, file) groups a file once its whole digest is known. The cost is in the shape, not the logic. The path numbers are consecutive, so storing them again is redundant. The size record is two fields where one value would do. The identity set is probably fed by files that never join any group.

A file reached through a second path has the same bytes as the first one, so it can only show up as a duplicate after its content matches. That means the identity check can move to grouping time. I plan to rename taken_ to grouped_ so it holds only files placed in the result tree. Group then gets the file's quick index, and a SameFile helper decides whether two equal-content files are really one. RestRead already holds the open reader, so it can record reader->quickIndex() before comparing. A file left pending in a HeadClass, read only as far as its head, needs its index kept as pendingIndex, because it is grouped later without being reopened. A quick index of 0 still has to work: IdentitySet falls back to the full identity or the path in that case.

For sizes, one uint32_t per size is enough. It holds either the waiting file's number or kOpen, which is UINT32_MAX - 1, chosen so it cannot collide with kNoFile or a real path number. That lets sizes_, and IdentitySet's first_, use the flat KeyedTable instead of unordered_map. FoundFile becomes FoundFiles: a first path number plus a vector of sizes. Plan now takes the collection and an index, and ScanFolder, ReadFolder, the collector signatures and PublishStep's path argument follow. While I am in ReadFolder, I am also replacing the reader-dependent piece size with a fixed 256 KiB. Two buffers per reader then stay within 4 MiB even with eight readers.

Tests should pin down four things. One file listed through nested folders or overlapping patterns must produce no group. Two distinct files with equal content must still group, including when the first one was only head-read and pending. A file with no quick index must still be deduplicated. Results must come out unchanged across reader counts.